In the options page, a colour option's combo box takes any typed text and stores it unchanged. A user who types "#a01e1e", "navy" or a typo ends up with a value the calendar does not read as a colour, and such text draws black without any warning. Typed colours should be accepted as red.green.blue (each 0 to 255), as #rrggbb or as a colour name, and stored in the calendar's "R.G.B" form. An empty value and a variable reference such as "[ink]" should stay as typed. Any other text should be refused with an error naming the option, and the old value should be kept.

Today OptionDelegate::setModelData takes the combo box's currentText and passes it straight to model->setData, whatever the option's type. For a user variable whose vartype is "Color", that lets in text the calendar cannot read as a colour. The calendar writes colours as "R.G.B", and ColorTextOf already turns a QColor into that form. What is missing is a parser for typed input. I put it in the common param-editing helpers next to ColorDialogStart and ColorTextOf, as ColorInputText, which returns std::optional<QString>. Keeping the check there, rather than inline in the delegate, means other colour fields can probably use it later, and it can be tested on its own without a widget.

The rules I need to get exactly right are these. Trim the text first. Empty text and a bracketed "[name]" pass through unchanged. Three dot-separated groups of one to three digits each are accepted if no group is above 255, and each is normalised through toInt, so "007.0.255" becomes "7.0.255". "1.2" and "256.0.0" are refused. Hex must be exactly "#" plus six hex digits, so "#12" fails. A name must be letters only, and QColor::isValidColorName must accept it. "transparent" is a valid name, but its alpha is not 255, so I require full opacity.

In the delegate, if the check fails I report through ctx_.sink.error, using u->varlabel and the typed text, and return before setData so the old value stays. The tests should cover the table of inputs and expected outputs. Through the options page they should also show that "#a01e1e" and "navy" are stored as "160.30.30" and "0.0.128", and that "bogus" leaves the value alone and produces exactly the one error message.